Writing a vertical profile out as PVI points and reading it back should give the same segment rows. Today it does not always do so. Some pairs of curve rows are written as one unsymmetric curve even though the reader computes a slightly different common grade from the float grades, so the rows change. A straight row that follows such a curve can also come back different without that pair being split apart. On long curves or steep grades, the elevation windows can also shrink to nothing. The round trip should be exact, and unsymmetric curves should be combined only where that holds.

Each draft PVI gets its elevation from windows. One kind of window is the grade window from the point before. The other kind comes from RowBegins, one for each row that starts from the point. Right now RowBegins shrinks its window by the absolute offset times RoundingRoom of a "rounded grade". The idea was that the grade read back could differ from the float grade within its own window. For a long half-curve or a far straight row with a steep grade, that product can be larger than RoundingRoom(start). The room then goes negative and the window turns inverted before it is And-ed with the others. The unsymmetric case passes the steeper of the two outer grades, which makes it worse.

The premise is wrong for this reader. The reader computes elevations from the float grades stored in the rows, not from grades recomputed out of the chosen elevations. So where the point falls inside its grade window does not change what a following row's start reads back as. The honest window is just the start elevation plus or minus RoundingRoom(start), centred on start minus grade times offset. I am dropping the fourth parameter from RowBegins and every caller's grade argument with it, and updating the header comment to say why the two kinds of windows are independent. Since grades no longer eat into the elevation windows, I can also keep them closer to their full rounding. GradeShare moves from 0.49 to 0.499, and its comment now blames the double rounding of the two elevations. Wherever else GradeShare is used in choosing elevations still needs a look, to be sure the wider share holds there too.

FormUnsymmetricCurve accepts a pair when the length-weighted common grade is within 8 times RoundingRoom(a.rate2) of a.rate2. That tolerance is a guess. It lets through pairs whose common grade, cast to float the way the reader would, is not a.rate2, and those pairs then read back as different rows. The better test mirrors the reader: compute common from the float rates and lengths, cast it to float, and require it to equal a.rate2 exactly. I prefer this to tightening the multiplier, because any tolerance either rejects good pairs or admits bad ones. The comment changes to say that the grade is computed the way the reader computes it.

FirstChangedPair is the fallback that marks pairs to keep apart when a round trip fails. It only looks at combined(k) and combined(k - 1), so it only catches a pair whose own two rows changed. But the straight row that starts at a combined pair's PVI sits two rows after the pair's first row. If that row changes, nothing is blamed and the pair stays combined. I am replacing the two checks with a short loop over offsets 0 through 2, capped at k so the unsigned index cannot wrap when k is 0 or 1. It returns the nearest combined pair first, the same order as before. The fill-everything path for a changed row count stays as it is, and the function's comment should mention the following straight row.

For edge cases, when k is 0 only combined(0) is checked, and when k is 1 only combined(1) and combined(0) are. The exact-equality test should still accept a symmetric-looking pair whose lengths are equal and whose rates make common exact. For a curve at the start or end of the rows, the RowBegins calls are the same apart from the dropped argument.

Tests should do a round trip of a profile with a long, steep unsymmetric curve followed by a straight row, and check that every row comes back identical. They should also cover a pair whose common grade misses a.rate2 by one float step, which must stay apart. Last, there should be a case where only the straight row after a combined pair differs, so the fallback splits that pair.